When a run renames files, it needs to tell later whether the file under a name is still the one it renamed. Matching on device, inode and birth time is not enough. A file system may reuse an inode for a new file. Some report no birth time. On an overlay, the first rename copies a file up with a new birth. Recognition must hold in all these cases.

Right now `IdentifyInFolder` gives only a `FileIdentity` (device, inode, birth), and its defaulted `==` is the whole test. Without birth times, a file deleted and recreated under the same inode looks identical. On overlayfs, the first rename gives the file a new birth, so a stored identity no longer matches it. A rename always sets the status-change time. So I want a separate query that returns the identity plus `stx_ctime` in nanoseconds. I will not fold ctime into `FileIdentity`: a chmod changes it too, and equality elsewhere would break. I also want a per-folder `KeepsBirth`, which on Linux is false only when `fstatfs` reports `OVERLAYFS_SUPER_MAGIC`. If `fstatfs` fails, I assume birth is kept.

Every `FileSystem` needs both methods. The memory file system has to track ctime on creation and rename. It also needs ways to recreate a file on the same inode, to touch a file, and to drop birth times. The fake needs an overlay mode whose copy-up changes the birth. Callers that do the matching still need a look. Tests should pin down that a recreated inode is not taken for the renamed file. They should also pin down that an overlay copy-up still is taken for it. A touch after the rename is an open case I must decide on and cover.